When the archive directory (PostTimePath) in the configuration is longer than the allowed path length, conversion against the dBase catalogue fails with a message that names the path and its limit. Against the SQLite catalogue, the same too-long path only says "No PostTimePath for the source!", so it looks like a missing item. The SQLite back end should report a path that is too long in the same words as the dBase one, naming the source, the path and the limit. The end-to-end test should check this for SQLite too, at the limit and one character past it.

On the dBase side, `no_path` already tells two failures apart. If a whole path was worked out (`whole` is set), it records "The path of the %s of %s is longer than %d characters: %s!" using `CFG_PATH_MAX`. Otherwise it records "No %s for the source!". The SQLite side, in `file_directory`, calls `dbCfgPath(key, "PostTimePath")`. When that returns null it records only the fixed "No PostTimePath for the source!". Since `dbCfgPath` probably returns null both when the item is missing and when the built path is too long, the SQLite user cannot tell a length problem from a missing item.

I don't want to copy the format strings into the SQL file, because the two back ends would drift apart. Instead I'll move the wording into a shared helper, `no_path_text(item, files, sourceName, whole)`, in the source-names header that both sides include. `no_path` then records its result, and so does a new `record_no_post_time_path(key)` on the SQL side. That function asks `cfg_whole_path_of_key(dbKeyToStrings, key, "PostTimePath", &whole)` for the full path. If one exists it passes it in; otherwise it passes null, which gives the old "no item" message. The source name comes from `dbVirtualName(key)`, standing in for `node->name`. I still need to check that it gives the same name the dBase message shows. I also need to confirm that `cfg_whole_path_of_key` builds the whole path even when it is longer than the limit, not just returning false.

Only the first error site changes. The USER_DATA and home-directory branch for a non-empty extension keeps its behaviour, because those paths don't come from the configuration.

The end-to-end test `AConfiguredPathPastItsLimitFailsNamingThePath` loops over cases with a directory, a suffix and a files label. I'll add a `backEnd` field, the value for ORMAK_DB_TYPE, where the empty string means the dBase catalogue. I'll also add a third case: "post" with "SQLite". For that case the test writes an SQLite catalogue from `installation.Entries()` into `root/data` using the fixture writer. It then runs the conversion with ORMAK_DB_TYPE and ORMAK_DATA set, and passes empty values for the dBase cases. The catalogue is written once per case, before the 255/256 loop, so both lengths use the same catalogue. The scoped trace adds the back end so a failure shows which case broke.

The test has to pin down two things. At 255 characters the SQLite run converts with status 0. At 256 it fails with the same message the dBase archive case expects, naming the path and the limit. Only the "archive's files" case gets an SQLite twin. That is the only path this error route covers on the SQL side, since the catalogue files' stem applies to dBase alone.